The capture-file header parsers for forum messages and mail write every field they read (numbers, heading, sender, receiver, forum and section, date, time) into a process-wide scratch record, and the accept and owner checks read the result back from there. So a parse has hidden shared state: two imports cannot safely parse at once, a test cannot look at one parse's output in isolation, and stale fields can leak between calls. Each header parse should fill a record that belongs to its caller, and the checks that follow should judge that same record.

Right now `parseHeader` in this parser clears the global `NewHR` and then either `readMail` (for `call.variant == 2`) or `readForumMessage` fills it through the `NHR` alias. The forum path pulls an optional `#`-prefixed reference number, the message number after the message marker, the heading, and the sender and receiver parties. It also takes the section number and description after "Sec: ", the forum description and the date. The mail path fills the heading, one side's name and address, the date and the time. It then calls `setOwnerAsSender` or `setOwnerAsReceiver` to fill the other side. Both paths end with `acceptForumMessage` or `acceptMail`, and those probably read the same global. The only link between these steps is that shared scratch record, which is why this file includes `scratch_tables.h`.

The fix is to stop treating the record as ambient state. I'll have `parseHeader` take the record by reference from the caller and pass it down into both helpers. The helpers then pass it on into the owner and accept functions. I considered having the helpers build a record and return it, but they already return the body line index, with 0 meaning rejection. Returning both would mean a new struct or an out-parameter anyway. Passing a reference keeps the existing return conventions and `HeaderResult` as they are. It also matches how the sibling capture forum parser, `parseCaptureForumHeader`, is being reworked. There the record becomes a parameter after `call`.

I still call `record.clear()` at the start of `parseHeader`. The caller may reuse one record across many headers, and the mail path only sets some fields. The heading is only written when line 0 is longer than `kSubject`, and only one side's party is written from the header text. Without the clear, values from an earlier message would survive. The order inside the forum path also matters. `REFNUMBER` is written before `MSGNUMBER` and then zeroed if the two are equal, so that comparison has to run on the same record object. When a helper returns 0 early, the record is left partly filled. Callers must only use it when `HeaderResult` reports success. This was already true with the global, but it is easier to see now.

The base class virtual `parseHeader` needs the new parameter, and so does the code that calls it. That code probably owns the record and hands it on to the work writer. `acceptForumMessage`, `acceptMail`, `setOwnerAsSender` and `setOwnerAsReceiver` all need to take the record. `parseCaptureForumHeader` and the internet message path, where `appendWork` now receives the record and message ids go in as arguments, are changing alongside. Any other parser that overrides `parseHeader` or calls these helpers still needs a look. Once nothing here touches `NewHR` or `NHR`, the `scratch_tables.h` include can go.

A test should parse a forum header and a mail header from a prepared line queue into a locally owned record and check every field. For the forum case, it should cover a subject with `#` and digits, a bare `#`, and a reference equal to the message number, which must end up 0. For mail, it should cover both the owner-as-sender and owner-as-receiver branches, and a time is only set when the date line has ':' at position 23. It should also parse two different headers into one reused record and confirm nothing from the first survives.